The service's Prometheus metrics code sits under the service folder and reads task.txt by itself, so it depends on service-only task file reading. The metrics part should stand with the other metrics code and take task lines it is given. The header comment pointing to it must then name the right place.

The metrics wrapper, ServiceMetrics, lives in service/service_metrics.h. Its countTasks() calls readCommandTaskFile() on its own and swallows AppError, leaving the counts as they were. That ties a metrics class to service/task_file_reading.h. I am moving it to metrics/metrics_feed.h as MetricsFeed, with countTasks taking a QStringList of lines. The headless service's start lambda will read the task file only when metrics.enabled(). It keeps the same AppError catch-and-ignore, so an unreadable file still leaves the counts unchanged and the worker's own load still reports the fault. I could have kept the reading inside the class, but then it would still depend on the service layer.

In this header, the comment on runHeadlessService refers to service_metrics.h, so it has to point to metrics/metrics_feed.h. Other references to the old name probably exist too, such as build files and tests, and still need a look. A test should check that countTasks tallies active and disabled lines from a given list. It should also check that with metrics off, task.txt is never read for counting.